Each device benchmark (apps, deletable files, daemons) repeats the same guard: check that SWEEPORA_IOS_VERSION is set and "/" is a device image, else print a "runs only inside a device sandbox" message and exit with 2. Tool-output capture is also hand-rolled. This duplication should live in one shared place, so the benchmarks stay consistent and a new one is cheap to write.

Today the AppListBenchmark main refuses to run unless SWEEPORA_IOS_VERSION is set and DeviceImage::isDeviceImage("/") holds. That matters because installing writes into "/". On failure it prints a message naming itself and its run_ target and returns 2. DeletableListBenchmark and DaemonListBenchmark carry near-identical copies that differ only in the name. I plan a shared DeviceBenchmark header with insideDeviceSandbox(name). It does the same two checks, builds the message from the name and returns a bool. Each main then becomes a one-line `return 2` on false. Keeping the exit code in main keeps each benchmark's exit behaviour visible.

The same header is a good home for a toolOutput helper. DaemonListBenchmark uses it to replace its SWTask capture-stdout/discard-stderr boilerplate. The DeviceImage include stays here, because main still constructs DeviceImage("/"). I'll also check whether <cstdlib> is still needed once getenv moves out. A quick check should confirm that each benchmark outside the sandbox still exits 2 and that the message still names the right benchmark and run_ target.